The job queue tracks a file being filtered again on its own in two ways: an `alone` flag, and the count of files being filtered, which is raised at the same moment. The two always change together, so the flag only duplicates state and could drift from the count in later edits. I want one source of truth for this, with the alone-refiltering behaviour unchanged.

In `FilterAgainAlone` the flag and `++queue.filtering` are set together under the lock. They are cleared together after the unlocked `FilterAndDescribe` call. So whenever `alone` is true, `filtering` is at least one. The wait condition `filtering > 0 || alone || delivered != sequence` therefore gains nothing from `alone`. I drop the field from `JobQueue` and the flag from that condition, and keep the increment with a comment: the file counts among those being filtered so that no other begins. Keeping the flag and asserting it against the count would leave the duplication in place.

Any other place that reads `queue.alone`, probably where new files are handed out, needs a look. It will not compile once the field is gone, and it has to get the same hold-off from other state. `waitingAlone` still holds the sequence from before the wait until after `filtering` drops, so it covers the whole alone run. Replacing a check on `alone` with `filtering > 0` could instead stop ordinary concurrent filtering. A test should pin down two things. While a file is refiltered alone, no other file filters alongside it. And the out-of-memory exit still leaves `waitingAlone` clean and the count untouched.